On Linux the drive, folder and file lists do nothing yet: the platform layer has only a placeholder. The drive list offers nothing, a folder cannot be opened, and no files appear. Linux has no drive letters, so the drive list should offer the root first, then the user's home folder, then every mounted file system that can hold the user's files (USB sticks, network shares), each with its disk label when one is known. System and virtual mounts must stay out. Folder listings should skip hidden entries, follow links, and drop entries that vanish while being read.

Today this file is only a placeholder comment. The platform functions the window lists rely on, such as ListVolumes, DefaultFolder, FolderExists, FolderChain, VolumeHolds, ListSubfolders and ListOrdinaryFiles, have no Linux body here. So the drive, folder and file lists cannot show anything on Linux. I have to write all of it, and I want the parsing parts to be testable without touching the real machine. That is why the mount table logic goes in a posix namespace behind platform/mount_table_posix.h: ParseMountInfo, IsPseudoFileSystem, IsUserVolume and UnescapeLabel.

For the mount list I read /proc/self/mountinfo, capped by a size limit and treated as empty if it cannot be read. Its layout has a variable number of optional fields before a lone "-". So I find that separator and take the mount point from field five and the type and source from the two fields after it. A line with fewer than six fields before the separator, or fewer than two after it, is skipped rather than guessed at. Blanks and other awkward characters in paths appear as a backslash and three octal digits, so I undo those. A backslash not followed by three octal digits stays as it is.

Filtering is the judgement call. Anything under /proc, /sys or /dev is dropped whatever its type. The match is on whole folder names, so /devices still counts as a user volume. The root is excluded from the mount list because it is always listed first. A fixed set of pseudo file systems is also dropped, including tmpfs, overlay, squashfs and a few FUSE helpers. The mount points go into a std::set, which removes duplicates from stacked mounts and gives a stable order. The home folder is skipped there because it already sits second in the list.

Labels come from the links in /dev/disk/by-label, resolved to their devices. Link names escape characters as \x followed by two hex digits, so UnescapeLabel decodes only complete sequences. If udev is missing, the folder simply is not there and volumes get no label. When several mounts share a path, the label of the last one wins, since that mount is the one visible. The home folder comes from HOME, falling back to the password entry. It is normalised through FolderChain and added only if it differs from the root and exists.

FolderChain works on text alone. It drops empty parts and ".", and lets ".." pop back but never past the root. A relative path gives an empty chain. VolumeHolds compares the folder's chain at the volume's depth with the volume's own chain, so /media/usb does not hold /media/usb2. For listing I use opendir and readdir, not std::filesystem::directory_iterator, so I can stat each entry with fstatat on the open folder and follow links. An entry whose stat fails, because it vanished or its link leads nowhere, is left out quietly. Failing to open or read the folder itself throws a system_error naming the folder. Names starting with a dot are hidden, which also covers "." and "..".

Tests should check these cases. FolderChain must resolve "//home/./bob/../ann///Letters/" into the expected steps, and inputs that are empty, relative or climb above the root must be handled. VolumeHolds must respect whole names. Mountinfo parsing must cope with optional fields, escaped blanks, malformed and short lines, and a truncated \x escape in a label. IsUserVolume must reject the listed pseudo types and paths under /sys, while still accepting /devices. On the live machine, ListVolumes must put the root first, list each volume once, and only list folders that exist. A listing test in a temporary folder should cover hidden files, links and broken links.